Computing a minimal cover closes the dependency list afresh for every left side and every candidate attribute. Other answers about the same list, such as proposal checks, repeat that same closure work. The cover should be able to reuse closures of the list that are already computed and shared with those answers, so the repeated work goes away.

Today minimalCover builds a private internal::SwitchableClosure over the given list. It calls close plus sortedClosure for each redundant trivial part and for each extraneous attribute found, and it uses a separate underParts closure for the redundant-dependency step. Each trivial-part close and each extraneous test spends `cost` against the deadline. Because every intermediate list is equivalent to the given one, all of these closures are closures under the original list. That means they can be looked up by lhs in a shared ListClosures object rather than recomputed, and repeated lhs come for free. I will add an overload that takes a ListClosures& and keep the old signature, which just builds one and forwards. The redundant step can use underList.of(part.lhs): a redundant part's closure under the others kept equals its closure under the whole list, since the others derive it.

The header comment should now say a closure is taken per distinct lhs less a name, not per lhs name. Callers such as checkProposal should probably take a MinimalCover or share closures; that needs a look. Tests should check ListClosures against closureWithSteps for one-name and multi-name lhs, an empty lhs, an empty start, and a large universe. They should also check that cover steps are unchanged.